Reading a scan's page goes one value at a time and makes the slot current on every read. Scans should read a whole row at once and keep the page's row count and field layout. Reopening a file while a scan is open must drop the held page, leaving no stale rows or layout.

Today a scan reads each field of a row through SqlValue. Every call picks the slot, makes it current and looks up the result again. The layout and row count are probably worked out again on each read as well. I want the scan cursor to keep the page's row count and the file's RowLayout, filled when the page opens. Rows can then be read in one step through a new SqlRowValues, which leaves the current slot alone and shares the per-value checks with SqlValue through a common ValueOf helper. That keeps the kErrData or kErrTooLong detail the same for both paths.

Caching state on the cursor has a cost: anything that resets the scan must now also clear rows and the layout, and must free the slot's result. Otherwise a reopened file reports rows from a page it no longer holds. The file-open path probably already frees the scan slots, but it still needs checking that it also zeroes the new fields. The test should open a data file, open a scan so that a slot holds a result, and then call FileOpen again. It should pin that the held slot has no result and that ScanRows reports 0.